The map editor doesn't notice when another program writes, replaces, shortens or deletes the open map file, or changes the client files. The editor should notice these changes, tell the user in the status line whether the map may still be written, and keep working instead of writing to a file that lost its name or grew short.

Right now the form header (TSRMapEditForm) holds the parts (map files, painting, brushes, tool windows), but nothing in it watches the disk. If another program changes the open map, the editor carries on with stale cells. Worse, it may write into a file that has been deleted or cut short. Also, MapView's drawFailed always pops an error dialog. The open map is gaining the ability to compare the disk with what it last knew, as the MapFileChange and MapFileTrouble enums. So the form only needs to own a watcher object and react to what it reports. I declare it with a forward declaration and a unique_ptr, like the other parts, and include OpenMap.h so MapFileChange can appear in the handler signature.

The handlers I'm adding are mapChangedElsewhere, clientFilesChangedElsewhere and showMapTrouble. The watcher re-follows the files on mapDetected and filesChanged. On mapDetected the status notice is refreshed and the painting stroke actions are rechecked. When a map has been cut short, the status line already says so, so the drawFailed dialog is suppressed for that case.

Tests on OpenMap should pin down the following:
- The editor's own writes are not reported.
- A write by another program before the editor's own write is still reported.
- A replacement stays reported until the map is reopened.
- Deletion and cutting short are each reported once.
- The generation changes only when the map becomes a different file.